In the ducked-film tests, the same options are built by hand in more than one test: volume at 25 with ducking of the original audio turned on. If that setup changes, each copy has to be edited, and the copies can silently drift apart. The tests should share one clearly named definition of "original at a quarter volume, ducked only under the lines".

Two tests in the DuckedFilm fixture, TheTargetIsMeasuredAndReachedInOnePass and TheKeptMixMeasuresAsTheMixMadeAgain, each open by declaring an OutputOptions, setting volume to 25 and setting duckOriginalAudio to true. That setup describes a single scenario: the original track at 25% under the speech, and only there. Repeated inline, it hides that both tests are meant to exercise the same configuration. I plan to move it into a static helper on the fixture, beside the existing static helper that builds an AudioMix with limit set and beside measure, so the scenario has one name and one place to change.

I prefer a function that returns the options over a shared member. Each test gets its own copy, and a test that tweaks it cannot affect the others. The tests still declare a local options variable initialised from the helper, so everything after that point reads the same, including the calls to ducking with lines from speech(0.5). This is a pure refactor, so no new assertion is needed. The existing tests should pass unchanged, with the same volume and ducking flag.